The image loaders report failure by raising the silent abort error (EAbort), so every caller has to wrap a load in try/catch just to learn that a file was unreadable. This covers the BMP stream reader and the PNG logo reader. Loading and saving should instead report success or failure as a plain result that callers check and cannot silently ignore. The tests should check that result rather than expect a throw.

Today TBitmap::LoadFromStream and SaveToStream return void. LoadFromStream raises EAbort when the stream does not hold a .bmp that LoadFromDIB takes. TPNGImage overrides it and raises EAbort for every damaged file, and the chunk Decode hooks are void as well. That forces try/catch in callers such as the fuzz target and makes the tests depend on the exception type. The neighbouring LoadFromResourceName already returns bool, so I am moving the stream pair to bool marked [[nodiscard]]. SaveToStream should return false when the stream takes fewer bytes, and the PNG writer, which writes nothing, should always return false. Decode and LoadLogo return bool too.

In the bitmap test, the round trip through streams should now assert true on both SaveToStream and LoadFromStream. Otherwise a failed save or load would go unnoticed, and with nodiscard the bare calls would draw warnings anyway. The "PK" archive bytes must give false instead of throwing. The PNG tests change the same way: the Load helper returns the result, and huge dimensions, bad filter types and unreadable files are expected to give false.